The single-instance check fails on a data folder the game may only read. If the lock file is already there but read-only, or it sits in a folder or on a file system the game cannot write to, the lock cannot be taken. The game then reports that it cannot tell whether another copy is running, and two copies can use the same folder at once. A lock file that exists should still carry the lock even when it is read-only. Where no lock file exists and none can be made, the lock should still fail, with the reason given.

Today FolderLock::Lock opens the lock file with O_RDWR | O_CREAT | O_CLOEXEC. If the file is mode 0444, or the folder or file system refuses writes, that open fails with EACCES, EROFS or EPERM. Lock then returns Failed with "cannot open ..." and the caller carries on unlocked. The open only needs to yield a descriptor to flock, and flock does not care about the access mode, so a read-only descriptor would do.

My plan is to keep the read-write, create-if-missing open as the first try. The normal case then still makes the file with mode 0644. Only when that open fails with one of those three errnos do I retry with O_RDONLY | O_CLOEXEC and no O_CREAT. I don't want to open read-only from the start, because then a missing file would never be created. I also don't want to retry on every error: ENOENT from a missing folder should still report the first failure. If the retry also fails, errno is whatever that second open set, so the "why" text reflects the last attempt. For a read-only folder with no lock file, that is most likely ENOENT. That reads well enough, because the file really isn't there and can't be made.

The test needs care. Run as root, the mode bits mean nothing and the read-write open would simply succeed, so it would check nothing. I'll fork a child and, when geteuid() is 0, drop to uid/gid 65534. The child exits with 90 if it can't drop, and the parent asserts that 90 was not returned. In the child, two FolderLock objects lock the same folder one after the other. The exit code packs both results as first*10+second. flock locks taken through separate open file descriptions conflict even within one process, so the second lock should report HeldElsewhere. I'll need fstream to write the lock file before chmod.

The test should cover two cases. A read-only lock file in a 0555 folder should give Locked, then HeldElsewhere. A 0555 folder with no lock file should give Failed both times, and the file should still not exist afterwards. The parent folder must be 0755 so the dropped user can reach into it. Each case restores the folder to 0755 so the fixture can clean up.